The links between diagram objects (an entity's attributes, subtypes, supertypes and relationships, a relationship's two ends and attributes, an attribute's owner) are plain public fields. Any code can write one side of a link and leave the other stale, so an attribute can name an owner that doesn't list it, or an entity can list a relationship that doesn't end at it. These links should be readable from outside but changeable only through the document and editing operations that keep both sides in step. Loading, deleting and consistency checks must behave exactly as they do now.

Right now `Entity`, `Relationship` and `Attribute` expose their cross-links as public data members: `attributes`, `subtypes`, `supertypes`, `relationships`, `end1`/`end2` and `owner`. Every link is stored on both sides. The test helpers `ExpectConsistent` and `BrokenReferences` exist to check that the sides agree: an attribute's `owner` lists it exactly once, a subtype's `supertypes` mirrors the supertype's `subtypes`, and a relationship in an entity's list really ends at that entity. Because the fields are writable from anywhere, nothing but discipline keeps those invariants true. The document's own delete cascade already has to cope with references it cannot see. The test that deletes the course after `SetEnd1`/`SetEnd2` rewire a shared end shows how easily the two sides drift.

I want the link fields to become private, with read access through accessors: `Attributes()`, `Subtypes()`, `Supertypes()`, `Relationships()`, `End1()`, `End2()` and `Owner()`. Writes would go only through the mutators that update both sides, like the `SetEnd1`/`SetEnd2` the tests already call. I'm leaving plain value fields public, such as `name`, `text`, `x`, `y`, `attributeCounter` and the size fields on labels. They carry no cross-object invariant, so hiding them would add noise and protect nothing.

The accessors should return const references, not copies. The tests compare `Supertypes()` and `Relationships()` straight against `std::vector<Entity *>` and `std::vector<Relationship *>` values. The consistency helpers take `&r->End1()` and `&r->End2()` into an initializer list of `const RelationshipEnd *`, which only works if `End1()` hands back a reference to the stored end, not a temporary. The element type stays a non-const pointer, so `EXPECT_EQ(student->Supertypes(), std::vector<Entity *>{...})` still compiles against a const `Entity`. Fields such as `End1().entity`, `cardinality` and `participation` stay readable through the returned end.

I considered keeping the fields public and relying on convention, but that is the situation that produces the drift. I also considered exposing mutable references from the getters, but that would just rename the problem. Whoever legitimately builds links probably needs privileged access instead. That covers the file loader resolving identifiers, the document's delete cascade, and the editing API that connects entities. Those likely need to be friends or to call the two-sided mutators. I still need to check each of them, because anything outside the model that currently assigns these fields will stop compiling. That is the point: the compiler lists every place that writes a link.

The edge cases to keep are the ones the loader tests already pin down. Dangling references are dropped: an attribute whose owner is missing ends with a null `Owner()`. An end that named a missing entity is reset to cardinality and participation 0. An end stored as none keeps its values, 2 and 1 in the test. When identifiers are duplicated, the first listed item wins. Relationships sharing an identifier are each listed by their entity. None of these results should move. Only the way they are read changes.

So the test work is mechanical but wide. The file round-trip tests, the document deletion tests, the edit-API consistency helper and `BrokenReferences` all move to the accessors, and every expected value stays exactly as it is. If the expectations pass unchanged after the fields go private, the encapsulation has not altered loading, cascading deletion or reference cleanup. `ExpectConsistent` and `BrokenReferences` then confirm that the two-sided invariants still hold.